When a ring change temporarily converts starred arrays, the way back is too coarse and sometimes wrong. If any single entry of a starred sparse array is written, made or removed in modular mode, the whole array loses its originals. A freed value record reused for a new value can look untouched, so a written cell may be wrongly reverted. Sparse arrays are also left out of saves made meanwhile. Originals should come back entry by entry and cell by cell, written ones should stay, and saves should cover sparse arrays too.

Today a starred sparse array keeps its original frames in a shadow record and remembers the value pointers of the copy, in row and column order, from entry_values. On the way back, reinstate_starred_arrays compares the whole list of pointers again. Any difference, even one entry written, means the original frames are freed and the array keeps its residues. Dense cells fare better, coming back one by one, but only on pointer equality with placed. The record is also found through find_array by name, which reaches only the newest record of that name.

Pointer equality is the real weakness. If a cell's value is freed in modular mode and a new value lands in the same record, the pointer matches and the original overwrites a value the user wrote. So I will keep a copy of each value given, same, and treat a slot as left alone only if the pointer matches and, under LintOn residues, quoly_equal agrees. That comparison only makes sense while the words still read as residues. A settle_starred_array_writes step at the start of the way back will fix the written verdict for every cell and entry, and later checks trust settled. The scalar side gets the same treatment in its own file.

For sparse arrays I will key what the copy was given by row and column in a map of placed_entry, filled through each_entry_in_row, a row-aware form of each_entry_link. On the way back, reinstate_entries walks the restored shadow frames. An original comes back when the copy still holds its untouched entry there, or when the copy had none, because the residue was 0, and none was made since. If the copy's entry was removed meanwhile, it stays removed. If the original had none in the copy, its entry is made again with sparse_zero_set. The rest of the shadow is freed, and surviving residues go through value_from_mod as before. I prefer this to rebuilding from the shadow wholesale, because that would throw away exactly the writes I want to keep.

There are several edge cases. The record must be checked as still stored, newest of its name or not, so still_stored scans arr_store for the record and stamp instead of calling find_array. Starring the same array twice in one list must not register it twice, since the second registration would hold residues and hide the originals. A dense cell never set should stay unset rather than gain a 0; only a cell that loses its value in conversion gets 0, and the reinstating path must cope with a null held. holds_its_copy also requires the row count to be unchanged.

Saves made in modular mode need the originals of sparse arrays as rational values. I will take a rational copy of the frames under LintOff digits at conversion and expose starred_entries, which reports originals that will come back and entries written since. The save code must use it so starred sparse arrays are listed and not pulled before the line. starred_cells should also skip cells never given a value. All the extra copies need freeing on the way back, the rational ones with digit arithmetic.

Tests should star a sparse array, write one entry, remove another, make a new one where the residue was 0, and check that after the way back only untouched entries show their originals. They should free and reassign a dense cell so the record is likely reused, and confirm it is not reverted. They should star an array twice in one list, cover an older record shadowed by a newer one of the same name, and save in modular mode to check that sparse originals are written.